Running a compiled routine many times on the host x87 unit, as a plot does, is slower than it should be. Every single arithmetic operation clears the x87 status flags before it runs, even inside a run that already holds the thread's control word with all exceptions masked. Inside such a run, flags the run's own control word masks are never reported, so clearing them on every operation is wasted work. Runs should skip that per-operation clearing. The caller's control word must still come back afterwards, and no pending flag may fault the caller's next x87 instruction.

Today TOperation's constructor saves the control word, loads the wanted one if it differs, and always executes fnclex. The interpreter wraps a run in THostControl, which loads the run's control word with every exception masked and runs fnclex on load and on destruction. So a run clears the flags once at each boundary and again before every operation. To skip the clears, the operations need to know a run is active. Because of that, I am moving the run guard next to TOperation in this file, as THostRun, and giving it a thread_local flag, tCumulative. While the flag is set, TOperation leaves the status word alone. The interpreter can then simply alias THostControl to x87::THostRun.

Nesting needs care. A run started inside another run must not clear tCumulative when it ends, so each guard records whether it was the outermost (outer_) and only that guard resets the flag. Load now clears the flags only when a pending flag is one that the run's Control leaves unmasked. Flags the run masks can accumulate harmlessly, while an unmasked one would otherwise be carried into the next reading as if the new code had raised it.

On destruction, I clear the flags only when the caller's saved word unmasks something, then restore that word. When the caller masks everything, sticky flags may now remain after the run, which differs from the old "clean status" promise. Callers that read the status word afterwards still need a look. I also need to confirm that reading each operation's flags from accumulated status inside a run still reports the right fault.

Tests should pin down several things:
- Nested runs restore tCumulative correctly.
- The caller's control word comes back unchanged.
- An unmasked pending flag is cleared both on Load and on exit.
- A fault raised inside a run is still reported as the first flag.